The owner-tracking code keeps its own lists of which datatypes are block-like and which are whole-buffer "leaf" series. The collector, the typesets, cycle detection, the hash tables and the series code each keep their own copies of similar lists. These copies can drift apart: a datatype added or regrouped in one place is easily missed in another, and then ownership, marking and typeset membership disagree about it. Type-family membership should have one authoritative definition that every part of the runtime consults, with no change in which values get owners or get walked.

Today the ownership code decides what to do with a value through two local switches. `block_like` accepts block!, paren!, hash! and the four path types. `leaf` accepts the any-string types plus binary!, vector!, image! and bitset!. `key_of`, `give` and `take_back` all ask "block_like or leaf" to decide whether the value's buffer, in `w2`, can carry an owner. They then ask `block_like` alone to decide whether to walk the contained cells, guarded by the `cycles` stack. Objects are handled separately through `w1`.

The problem is not a wrong answer here but a duplicated one. Elsewhere the same families are spelled out again. There is an `is_series`/`is_any_block` pair in the series code, an `any_string` in the hash tables, hand-listed cases in `cycles::node_of`, the marker table in the collector, and the typeset table built from names. A shared type-traits header is being introduced to hold these families once, so this file should draw on it instead of keeping private lists.

Read closely, the union of the two switches is every series (any-block, any-string, binary!, vector!, image!), plus bitset!. The old `is_series` covered exactly those series types. So I can replace both predicates with one `ownable(t)` that returns `traits::is_series(t) || t == kTypeBitset`. The walk test becomes `traits::is_any_block(t)`. I do not want to fold bitset! into the shared series family just for this file, because typesets and `series?` would then change. Keeping the exception local, with a comment saying bitset! is marked the same way, is the narrower move. I also considered asking the traits for a "data lives in w2" property, as `cycles::node_of` now does. That property probably includes map!, though, and map! is not owned here today, so it would change behaviour.

The edge cases to keep are these. Image! is still ownable but does not get its `kFlagOwned` bit cleared in `take_back`, and that check stays as it is. Hash! remains both ownable and walked, since it belongs to any-block. Map!, object!-like contexts and words keep returning 0 from `key_of` except object!, which still uses `w1`. I still need to confirm that `traits::is_series` and `traits::is_any_block` have exactly the membership of the removed functions, and in particular that hash! is in any-list and that none of the path types is missing.

This file needs only the new include. The other files move to the shared predicates in the same way. A test should pin down behaviour that must not change. Setting a word to a string, a binary, a bitset and an image marks each buffer owned. A block or path containing such series gives its elements owners through the walk, and a self-containing block terminates. Unsetting clears ownership on all of these except the image's flag. A map! value gains no owner.